The test for bounded prefetch of an endless inline result only checks that two requests were made. It never checks which chunks and row offsets were asked for. Its scripted answers also place rows at offsets that do not follow from the requested ones. The test should confirm that prefetch asks for the right consecutive chunks at the right offsets and stays within the limit.

Today the scripted source in PrefetchStaysWithinTheBoundAndEndsWhenTheReaderIsReleased answers chunk n with a row offset of n * 10 and one row, naming chunk n + 1 as next. The reader starts at chunk 1, row 3, with max_chunks of 2. So chunk 1 claims to hold row 10 although it was requested at row 3, and the rows do not follow on. The test then only asserts that requests().size() is 2. A prefetch that asked for the wrong chunk index, or computed the next row offset wrongly, would still pass as long as it stopped at two.

I will make the script internally consistent: chunk n holds row n + 2. Chunk 1 then starts at row 3, which matches the reader's start, and chunk 2 starts at row 4, right after one row. With that in place I can assert the exact request sequence with ElementsAre: Request{"stmt-7", 1, 3} followed by Request{"stmt-7", 2, 4}. This pins down the statement id, the chunk indices and the running row offset, as well as the bound. The rest stays as it is: releasing the reader, waiting for background_done, the check that the source expires, and the check that no errors were logged.